When a database is written, only three field properties survive: Required, AllowZeroLength and DefaultValue. Everything else Access shows in a table's design is lost. That includes the table's description and validation rule, and each field's caption, description, validation rule and text, format, input mask, decimal places and Lookup tab settings. A round trip through the tool strips these. The written file should carry all of them, so that Access opens the tables looking the way they were designed.

Today `fieldProperties` in the writer builds the LvProp block for a table's catalogue row by hand. It walks `t.fields` and, per field, pushes a bool for Required when it is set, a bool for AllowZeroLength when it is set and the field is text or memo, and a memo DefaultValue when one is set. It then hands the maps to `writePropertyBlock`. Nothing is emitted at table level. The reader side is growing to take in caption, validation, format, input mask, decimal places and lookup properties, and table-level description and validation. If the writer keeps its own short list, what is read can no longer be written back.

Rather than extend this loop with a dozen more branches, I want one shared mapping between a `Table` and its property maps that both directions can use. That mapping is `accessPropertyMaps` in `access_properties.h`, next to the `readAccessProperties` the engine will call. Keeping the name list, the types and the "leave it out at its default" rules in one place stops reader and writer from drifting apart. The writer then reduces to `tableProperties`, which passes the result of `accessPropertyMaps` to `writePropertyBlock`. The call site in `buildDatabase` switches to `tableProperties`. The rename reflects that the block now covers the table as well as its fields.

Some edge cases need checking inside the shared function. It must still limit AllowZeroLength to text and memo as before. It must skip `decimalPlaces` when it equals `kDecimalPlacesAuto`. It must skip a lookup whose display control is 0. It probably needs a table-level map for the description and validation rule. Tests should pin a round trip: write a table with every property set, read it back, and compare field by field. A table with nothing set should still produce a readable block.